The escape-sequence handling inside decode_value is written out inline: \n, \r, \0, \x/\X hex, and a fallback that keeps the escaped character. Other parsers probably need the same rules. I want one shared implementation so every place decodes backslash escapes identically.

Right now decode_value walks a quoted value until a closing quote or a line end. When it meets a backslash that isn't at line end, it consumes the next character and switches on it. 'n', 'r' and '0' map to newline, carriage return and NUL. 'x' or 'X' reads two characters through shtoU8, but only if neither is a line end; otherwise it yields the letter itself. Any other character stands for itself. That logic is private to this function. Keeping parallel copies elsewhere would let the rules drift apart.

I'll move it into a helper, decodeEscape. It takes the cursor by reference so it can advance past the escape and any hex digits. It also takes the line_end predicate, because the hex lookahead depends on what counts as a line end, and another caller may define that differently. The caller keeps its own check that the backslash isn't followed by a line end. The helper's declaration and definition still need writing in a shared place. Other escape decoders should probably call it too.

Tests should pin down the following:
- each named escape maps as before
- \x41 gives 'A'
- \x at the end of a line gives 'x' and doesn't overrun
- an unknown escape like \q gives 'q'
- the returned length counts a NUL produced by \0